External tools launched by the extraction pipeline, such as pdftoppm, pdfinfo and tesseract, can only inherit this program's environment as it is. There is no way to give a child extra variables, or to override some, without changing our own environment. That change would leak to other threads and runs. I want a child to get its parent's environment with chosen variables set on top. A given name should replace any inherited entry of the same name, compared as the operating system compares names, so that Windows never ends up with two entries of one name in different case.

Today a child on Windows starts with a null environment block passed to CreateProcessW, so it gets ours unchanged. Other platforms probably behave the same way. The fake tool runner in the tests is already gaining a ToolEnvironment parameter, so the launchers need a shared rule for combining inherited entries with added ones. I am putting that rule in the policy header as a template over the string type. Windows can then work on wide strings straight from GetEnvironmentStringsW, with no round trip through UTF-8, and a POSIX spawner can use std::string with case-sensitive names. A flag decides whether names ignore case, rather than two copies of the loop.

The tricky part is where an entry's name ends. Windows keeps entries like "=C:=C:\work", so the search for "=" starts at index 1. A name matches only when that "=" sits exactly at the added name's length. An entry with no "=" after its first character never matches, and it is kept. Case folding is ASCII-only, by hand, so it does not depend on the locale and works for both char and wchar_t. Inherited entries keep their order. Any entry whose name is in the added list is dropped, and the added pairs follow in the order given. If the same name is added twice, both entries are written, which still needs a decision.

On Windows, StartChild builds the block only when start.environment is non-null and not empty. In that case it sets CREATE_UNICODE_ENVIRONMENT and ends the block with a second zero. Tests should check that "Path" replaces "PATH" when the flag is set and stays separate when it is not. They should also check that "=C:" entries survive, that one name is not treated as a prefix of another (FOO against FOOBAR), and that the added order is kept.